Two statements in the interposed Ardour process watcher are wrapped in a way that does not match the project's formatting style: the asm-labelled declaration of watchedProcess and the snprintf call that builds the bad-sample report. A formatter run would keep flagging them, so they should be rewrapped to match while the code's behaviour stays exactly as it is.

The code declares watchedProcess under the mangled name _ZN9Steinberg6VST3PI7processEPPfS2_j so that it interposes Ardour's VST3PI::process. It forwards to the real function, which it finds through dlsym with RTLD_NEXT. It then scans the output samples. On the first sample that is not finite, or whose magnitude exceeds kLimit, it formats a line with snprintf into a 200-byte buffer and passes it to note. Today the declaration breaks right after asm( and leaves the symbol string dangling on its own line. The snprintf call puts a long format string on the first line and pushes the arguments onto a continuation line. Both layouts differ from what the formatter produces at the configured column limit.

The work is whitespace only. I move the frames parameter onto its own continuation line so the asm label follows it. In the snprintf call I put the buffer and size first, then the format string with double(x), then the remaining arguments. The symbol string, the format text, the argument order and the casts stay byte-for-byte the same. No test can detect this; the useful check is that the build succeeds and the formatter reports no further changes.